The materials dialog shows a material's picture, but not where that material was found. A mod author has the game archive, custom materials, mod folders and the "Resources" list as possible sources, and cannot tell which one supplies a material. There is also no explanation when a material cannot be found or decoded. The dialog should show the origin under the preview.

The header for CMaterialsDlg currently holds the list, the CMaterialPreview and the buttons, and nothing that describes where a material comes from. ShowSelected resolves the image only through the catalogue, the resource file and the model's custom materials. So a material that lives in the mod's folders or in the "Resources" search path is either missed or shown with no hint of its source. Those are the same places the view draws from through document_.Sources(). I am adding a QLabel member, origin_, placed under the preview. For tests I expose it through an Origin() accessor, next to the existing Image() and Button(). I forward-declare QLabel in the header instead of including it.

In the source file, the preview and the label go into a vertical layout. ShowSelected clears the label first, then sets it to "From: <origin>" using the FindMaterial result. If the image then fails to decode, the decoding error goes on a second line. If the material is not found, the label shows the lookup error. The label can be selected with the mouse so a path can be copied. Tests should check the origin text for a material from the mod folder. They should also check the error text for a missing material, and that the label is empty when nothing is selected.